Deleting a large number of rows, for example clearing out thousands of consecutive entries, is slower than it should be. Rows whose delete needs nothing beyond their own statement are already grouped several keys to a statement, but a long run of consecutive keys still costs one statement per group, and SQLite looks up each key on its own. I want such deletes to cost far fewer statement runs. The outcome must not change: exactly the named rows go, a later version check on a row deleted earlier in the same save still finds it gone, and other readers of the file see the same result.

Today `SQLiteStore::save` puts the keys of rows whose delete is a single statement (`deleteSQL.size() == 1`) into `batch`. When the batch reaches `kDeleteBatch` keys, `flushBatch` sends it as `DELETE ... WHERE _pk IN (?, ?, ...)` statements of up to that many keys each. A delete that carries `expectedVersion` and names a key still waiting in the batch forces a flush first, so the version read sees the row gone. That check uses `std::find` over the batch. For a bulk delete of consecutive keys, which is the common case after rows were inserted together, this means one statement per `kDeleteBatch` keys, and each key is a separate seek.

The cause is that the batch only knows it holds a list of keys. If the keys are consecutive and ascending, every key between the first and the last is in the batch, so `WHERE _pk BETWEEN first AND last` deletes exactly those rows. That is one statement however long the run is, and SQLite walks the key range in order instead of seeking each key. I will track a `batchIsRun` flag and add a range statement builder beside `batchDeleteSQL`. `flushBatch` binds the front and back keys when the batch is a run of more than one key. Otherwise it falls back to the existing `IN` path and resets the flag. I considered sorting arbitrary batches into ranges, but that adds analysis for little gain. Following the arrival order keeps the bookkeeping to one comparison per key.

The rules for accumulating need care. A key follows if the batch is a run, is not empty, and the key equals `batch.back() + 1`. I guard the addition against `std::numeric_limits<std::int64_t>::max()` so it cannot overflow at the top of the key space. While the batch is a run it is not flushed at `kDeleteBatch`, so a long run keeps growing. When a key arrives that does not follow, one of two things happens. If the run has already reached `kDeleteBatch`, it is flushed as a single range and the new key starts a fresh run. If it is shorter, the batch just stops being a run and continues as an ordinary key list, flushed at `kDeleteBatch` as before. Descending keys, a key named twice, and keys out of order all break a run, and those still delete exactly the named keys. The `inBatch` test for version-checked deletes becomes a bounds check while the batch is a run and stays `std::find` otherwise.

A run keeps all of its keys in `batch`, so memory still grows with the number of deletes. Only the statement count drops. That is acceptable for now. The entity-change handling around `deleteEntity` should still flush before another entity's rows start. I need to confirm that flow resets the flag correctly, which it probably does, since every flush leaves the flag true.

Separately, `bindDirect` builds a `std::string` for a text value that lives in a shared text block. I will bind the bytes in place through a view of the value. That needs the new friend access on `Value` that the text layer provides.

A test should delete runs through the store and then read the remaining keys from the file with a separate reader. It should cover a run longer than a batch, runs of about a batch length separated by kept keys, descending keys, a run followed by one of its keys again, and the same with a version check that must report the conflict. It should also cover a run broken by another entity, a version check inside a run, keys near the top of the key space, and scattered single keys.